Two test-support files each carry their own private copy of a file-reading helper, and both copies silently return empty text when the file is missing. The reads should go through the shared test file-reading support, so that "fixture hasn't written yet" becomes an explicit, documented choice.

This file defines a local read_file that opens the path as binary, streams rdbuf into an ostringstream and returns the string. The osascript fixture file has an identical helper. When the file does not exist, the ifstream fails and the result is simply empty. read_log depends on that: it parses whatever the fake tool has logged so far, and an absent log means no calls. I want both files to drop their copies and read through bytes_of from support/files.h. That function probably returns an optional holding the contents, or nothing when the file can't be read.

I'll add a small file_text wrapper that does bytes_of(path).value_or(""). It keeps today's behaviour, empty text before the fixture writes anything, but says so in a comment instead of leaving it to ifstream failure. I'm keeping a thin wrapper rather than unwrapping the optional at each call site. That way targets() and modes() stay one-liners, and read_log keeps a single line for its read.

This file still includes its other headers. Whether sstream or fstream is still needed here depends on the rest of the file, so I need to check. Tests should pin down two cases: read_log returns no records when no log file exists, and a log containing binary or embedded-newline arguments still parses byte for byte.